The GIF block reader reports a file that is cut short, or is not a GIF at all, by throwing an exception that carries a bare code and a couple of integers. Callers must catch it and turn those numbers into words themselves. An empty file and a file with a wrong signature get the same answer. The rest of the project reports failures through its shared status type. I want the GIF reader to do the same. Each refusal should name where the file was cut short and which image that belongs to, and an empty file should be told apart from a non-GIF file.

Today GifRecordReader keeps a span and a position_. It checks each read with Has or Require before pulling bytes through Byte and Word. A failed check calls a local Fail, which throws GifDecodeError with kTruncated and the GifPlace cast into the first integer. ReadScreen throws kNotGif with the file's size when the six-byte signature is missing or wrong, so an empty file and a wrong file look alike except for that number. ReadScreen, ReadTable, NextImage and the other readers return their results directly. The composer in the decoder file has its own copy of Fail for the area checks. That leaves two throwing paths that callers have to catch and interpret.

The project already has a status type and a bounded byte cursor in base. I mean to move the reader onto both rather than keep hand-rolled bounds arithmetic. ByteCursor::Take hands back a pointer to the requested bytes, or null when they are not all there. One call therefore does both the check and the read, and the position bookkeeping goes away. Each reader returns a QavStatus, and the results go out through pointer or reference parameters. NextImage gains a bool* found in place of its bool return, and RanOut keeps its meaning.

The code suggests a cheaper route: leave Require and Fail in place and convert the exception to a status at one outer catch. I'd rather not. The wording of a truncation depends on the GifPlace and the image number, and it is easiest to build that text where both are known. So I'll add GifCutShortAt, which maps each place to a sentence naming the image. GifPlace moves into the reader's header, since the public decoder header no longer needs it once GifDecodeStatus and GifDecodeError are dropped from it. The signature check returns GifEmpty when the cursor's Size is zero and GifNotGif otherwise.

Some edge cases need care. The graphic control extension is only parsed when its length byte is at least 4, so skipping length minus 4 cannot underflow. I'll keep the old demand for six bytes while taking only the five-byte block, so a file that ends right after the block is still refused inside the extension. JoinDataSubBlocks must keep its tolerance. A file that ends inside pixel data keeps what is there: each sub-block is clamped to Remaining, and the Skip after it cannot fail. The reserve still bounds the allocation by what remains. The trailer, a byte that starts no block, and running out after a whole block must all still give Ok with found false, with only the last one setting ranOut_.

Other code has to follow. The composer's CheckArea becomes CheckScreenArea and CheckImageArea, returning statuses with the sizes and the bound as arguments. The constructor's screen check moves into a CheckScreen method, since a constructor cannot return a status. Compose returns a status with a drawn flag. The kept first damage probably turns into a status too, and the top-level decode and its callers need a look so they propagate rather than catch. Any place that still names GifDecodeError or GifDecodeStatus must go.

Tests should pin these down. An empty input gives GifEmpty, and a short or wrong signature gives GifNotGif. A file cut inside each place gives GifCutShort with the expected wording and image number: the screen descriptor, the global table, an extension, an image descriptor, a local table, and the minimum code size. A graphic control extension missing its sixth byte is refused. Data cut mid-sub-block is kept and decoded. The trailer, a stray byte and a clean end of bytes each give found false, and RanOut is true only for the last.